Reading a counts file is only guarded when the caller remembers to check first. The merge and the counts-layer code do check, but any other caller of ReadCounts can still be handed a FIFO or a folder, and opening one of those can block or fail in unclear ways. ReadCounts itself should refuse anything that is not a regular file before opening it, so every caller is covered. The read-and-report-errors logic, now written twice, should exist once.

Right now this tool file has a local ReadWhole that calls CheckInputFile, opens the file in binary mode, and raises FileError with ImpossibleToOpen or FileReadingError. ReadCounts in the counts module opens its file with the same stream code but never calls CheckInputFile. To make up for that, RunMerge and AddCountsLayers call CheckInputFile themselves before each ReadCounts. The check lives in the callers when it belongs to the reader, and the reading code is duplicated. I am moving the body of ReadWhole, check included, into the shared file utilities next to CheckInputFile as ReadWholeFile. ReadCounts becomes ParseCounts applied to ReadWholeFile. RunMerge uses ReadWholeFile for trace parts. The local ReadWhole and the explicit CheckInputFile calls before ReadCounts then go away.

I could have added CheckInputFile to ReadCounts and left ReadWhole alone. That would still leave two copies of the open-and-read logic that can drift apart. The shared module also needs the fstream and sstream includes, and the counts module needs to include its header. On order: the check runs before the open, so a FIFO is refused without being opened. For a normal file, a missing path still ends up as a FileError from CheckInputFile or from the open. Tests should confirm that ReadCounts refuses a folder, and a FIFO without hanging, and that a valid counts file still parses the same.